The View Results menu has no way to compare thermochemistry across several log files; users must open each log one at a time. Add a menu entry that opens a window for collecting and comparing thermochemistry from several logs. It should allow picking multiple files at once where the platform supports it.

The form class declares its menu items as ui::MenuItem members, each with a caption and a name. The View Results submenu currently lists the analysis report, SCF energies, MO energy table, optimisation frequencies and TD-DFT spectra, and all of these work on one log at a time. To reach a multi-log thermochemistry view, I need a new member, Thermochemistry1, captioned "Thermochemistry of Several Logs…". The ellipsis signals that it opens a window. BuildMenu then places it after a separator and wires its OnClick to show the app's thermo window and bring it to the front. I do this instead of creating a fresh window, so repeated clicks reuse a single instance.

That window needs to select several files at once. So the platform interface gets OpenFilesDialog. Its default wraps OpenFileDialog and returns one path, or nothing on cancel. The Qt override uses getOpenFileNames and honours the preset open answer, which keeps scripted tests working. A test should check that a preset answer comes back as a single-element list and is cleared after use. It should also check that cancelling returns an empty vector.